When found files are saved, the caller learns only the final totals. It is never told which file went where. Nor is it told whether a file had to take a different name, or whether it ended up inside an archive. Callers need that per-file record, for logging or a report, to show the user exactly where each recovered file was written.

Today SaveCarvedFiles takes only an optional TargetListener, which fires for each new archive target. The walk counts files_saved in three places. A file written straight out counts in SaveFile. One added to the series counts in Archive under kAdded. One too large for an archive counts in KeepUncompressed after renameat2 succeeds. Nothing reports the individual file. I'll add an optional per-file listener beside on_target, defaulted to empty so existing callers still compile, and fire it exactly where files_saved is incremented.

The callback gets the node, the written path and a renamed flag. For archived files the path is the archive path followed by the staged name. At the call site I compute renamed as orphan or a name other than the requested one. KeepUncompressed may also prefix the name, so there it compares the target against CarvedTargetName. The listener must then be threaded through SaveEvents, SaveInMode and the request struct, including the burn path. A test should check one callback per saved file, with the correct path and rename flag in each of the three cases, and none for failed files.